The meld bookkeeping in the TENHO code is harder to read than it should be, and one loop may not be correct. The helper that gives the slot where a meld's three given-up hand slots start has a misleading name: it returns the highest of those slots, and the removal counts down from it. The check "are all earlier melds closed kans" is written out twice, once in formMeld and once in NAKI_TORIKESHI, each with its own running-AND loop. In NAKI_TORIKESHI, the loop that hides JUMP placeholders tests a logical index against the vector size but reads the element at the translated index. Tidy this up without changing any riichi or option behaviour.

formMeld takes the slot number for meld k from firstSlotGivenUp(k), which is 15 - 3k. It then removes that slot and the one below it, counting down. The comment above the helper says the same thing: meld k gives up T_HAI(15 - 3k) down to T_HAI(13 - 3k). So the value is the top of the range, and calling it "first" invites someone to count upward from it. I'll rename it to say "highest". The value stays the same, and so does the one call site.

The riichi logic repeats itself. formMeld calls RIICHI_KINSHI when the new meld is not a closed kan and every meld from 1 to k - 1 is. NAKI_TORIKESHI re-enables C_OPTION 0..3 (leaving index 2 off) and calls applyAvailabilityRule when no open meld was removed and melds 1 to k - 1 are all closed kans. Both build the answer with a running-AND flag. I'll move that into a small free function in the anonymous namespace that takes the TENHO and a last meld number and returns early on the first non-closed kan. When last is 0 the loop doesn't run and it returns true, which matches the old behaviour for k = 1. With it, formMeld needs one condition and the else branch in NAKI_TORIKESHI becomes an else-if. A member function would also work, but the check only matters to these two callers and meldIsClosedKan is already reachable from outside, so a local helper keeps the class interface as it is. The anyOpenRemoved loop gets the same treatment: set the flag to true on a hit instead of OR-ing it every iteration.

The JUMP loop needs the most care. It runs j from firstPlaceholder(k) while j is below JUMP.size(), but it hides JUMP[at(j)]. If at() shifts the index, the bound and the element read are in different units. The loop could then stop one placeholder early or read past the end, depending on which way at() shifts. I'll convert the start once with at(firstPlaceholder(k)) and walk raw std::size_t indices up to JUMP.size(). That uses one index space throughout and also removes the static_cast to int. I still need to confirm what at() does, to know whether this fixes a real off-by-one or only makes the code clearer.

Nothing outside this file needs to change for the behaviour to stay the same. The other file I'm touching only gets its long refusal-message lines rewrapped, and the message text stays the same.

Tests should check these cases. An open call after only closed kans triggers RIICHI_KINSHI, and an open call after an earlier open meld doesn't add a second one. A closed kan never triggers it. Calling NAKI_TORIKESHI(k) with only closed kans before k re-enables the options, with C_OPTION[2] still disabled. Each placeholder from meld k onward ends up hidden, including the last JUMP entry, and nothing before meld k's first placeholder is touched.